The config file parser checks that each line decodes as UTF-8, and it does accept overlong forms. It then trims, splits and spots comments on the raw bytes. So an overlong blank, tab, line feed, '=' or '#' is kept as a stray character. It does not trim, split or start a comment the way the decoded character does. Lines should be read as the characters the decoder makes of them, so the parse matches what the decoder and the rest of the code see.

Today Parse rejects a line as undecodable only when util::utf8_character_count returns npos. It then calls trimmed on the raw bytes and searches for '=' and '#' in those same bytes. The comment says blanks, tabs and line ends are single bytes in UTF-8, but that holds only without overlong forms. The decoder reads a two-byte lead of 0xC0 or 0xC1, or a short form after 0xE0 or 0xF0, as the character it encodes, and that character can be a blank, '=' or '#'. The name is already read through normalized, which is why "o\xC0\xAF" becomes "o/". The separators and the trimming, though, work on bytes the decoder reads differently.

One option is to normalize every line before splitting. That would copy each line for a case that is rare. Instead I add a cheap scan, has_overlong_form, which looks for those lead bytes together with the next byte. Only when it finds one does it decode a copy with normalized(raw, false). Otherwise the line is read in place, as before. The memory note in the header has to say that such a line costs its own size again. Two edge cases need care. A lead at the last byte treats the missing next byte as 0. And the copy must outlive the string_view into it, so I declare it in the loop body.

Tests should cover an overlong blank, tab and line feed being trimmed, an overlong '=' splitting the name from the value, and an overlong '#' making a comment line. They should also check that a plain '=' later in the value stays part of it.